The playbook view carries its own copy of the PDF export and print preview steps. That copy covers asking for a file in the folder of the last export, setting up an A4 PDF at 100 dots per inch, warning when the file cannot be written, remembering the folder, showing the toast and opening the file, and the A4 print preview dialog. Both the set-play export and the playbook export repeat these steps inline. Other views need exactly the same behaviour, so the steps should live in one shared place. The playbook view should then use that shared place, and what users see must stay as it is today.

Today the playbook view file holds an anonymous namespace with a settings() helper keyed on "PdfExportDir", a setRenderHints helper, and the "could not be written" message text. It also has two member functions, askPdfFile and finishPdf. on_printALHToPdf and on_printPlaybookToPdf each build a QPdfWriter (resolution 100, A4, an orientation), begin a painter, warn on failure, set the hints, paint, end, warn again, and finish. on_printALHToPrinter and on_printPlaybookToPrinter each build a high-resolution A4 portrait full-page QPrinter and a preview dialog sized 800 by 1000 with the application name and the title icon. They connect paintRequested to a slot and run it through BX_Util_Dialogs::execPrintPreview.

The need is reuse: a game printer view is coming that wants the same PDF and preview steps. Copying the block again would let the folder key, the resolution and the warning text drift apart. I am moving these steps into a free-function namespace, BX_UI_PrintOutput, with askPdfFile, writePdf, finishPdf, setRenderHints and runPreview. I chose free functions over a base class or mixin because the views share no hierarchy for printing, and the only state these steps need is a parent widget and the database for the toast. Those can be passed in, so finishPdf takes the BX_DataBase pointer, and a null database simply skips the toast.

The painting itself differs per caller, so writePdf takes a std::function that gets the writer and painter and returns whether painting succeeded. The set-play export always returns true, because printALH gives no result. The playbook export returns paintPlaybook's result, which keeps today's rule that a failed page begin warns as well. The warning still fires when the painter fails to begin, or when either the end or the paint fails. In the playbook export the orientation is still chosen from the first set play before writePdf is called, and the existing comment about that stays. The early returns stay where they are: no team means no file and no toast, and an empty file name means nothing happens. runPreview takes the orientation and a callback receiving the QPrinter pointer. Each view passes a lambda that calls its existing on_paintALH or on_paintPlaybook, and those keep calling setRenderHints, now the shared one.

One subtlety is the preview's signal connection. The lambda needs a context object whose lifetime covers the dialog. Connecting with the preview itself as the context is fine, because the dialog is a local object that lives until runPreview returns, which covers the whole exec call. runPreview returns the exec result; the playbook view ignores it, as before.

Alongside this, the askPdfFile and finishPdf declarations come out of the view's header. The includes for QSettings, QDir, QFileInfo, QCoreApplication, QPrintPreviewDialog, the dialogs and the message box move into the new source file, and the view only needs the new header plus QPainter, QPdfWriter and QPrinter. The new files must also be added to the build, which still needs a look.

A test should pin down that an unwritable path yields false from writePdf and shows the warning, with no toast and no folder saved. A writable path should produce a PDF and store the folder under the same settings key, so the next askPdfFile opens there. The playbook export should still pick landscape when its first set play is landscape, and the preview still opens portrait A4.